The marching cubes tests check only one ambiguous single-cube configuration: three positive corners where two faces join them and one keeps them apart, which adds a central vertex. The other classic ambiguities have no direct checks. These are two opposite corners that can stay separate or join through the interior, and two opposite edges that can stay apart or form a tunnel. A regression in the face or interior tests could therefore go unnoticed. I want each of these sub-cases pinned to its expected triangle count, vertex count and central-vertex usage, with a clear label when one fails.

Today the test TwoJoiningFacesAddACentralVertex builds a 2×2×2 grid from eight corner values through an offset table. It runs mesh on that grid and checks triangle_count 9, vertex_count 10, and that internal_count goes from a starting 4 up to 5. That single case exercises the face test together with the central-vertex path. Nothing here makes the interior test, or the face test without a central vertex, choose between the separated and joined sub-cases. I want those choices covered too.

Rather than copy the grid setup once per case, I'll turn it into a table. A small struct holds a label, the eight corner values in corner order, and the expected triangles, vertices and number of central vertices. One loop then meshes each entry. The lambda and offset table stay as they are and read from the current entry. Each EXPECT_EQ streams the label, so a failure names its case. Separate TEST functions would give finer reporting, but they would repeat the lambda five times. A table makes it cheap to add cases later.

The corner values have to drive each test the intended way. For opposite corners 0 and 6, small positive values against -1 elsewhere keep them apart: two corner triangles, 2 triangles and 6 vertices. Making the negatives weak, -0.1 against 1, should make the interior test join them into a tube of 6 triangles on the same 6 edge vertices. For opposite edges, I put positives on corners 0, 2, 4 and 6. Strong negatives of -2 should keep them apart, giving 4 triangles and 8 vertices. Weakening the negatives to -0.6 should open a tunnel of 8 triangles on the same 8 vertices. The existing three-corner case carries over unchanged, with its explanatory comment, as the one entry with a central vertex.

internal_count is still seeded with 4, so the check becomes 4 plus the central count. That confirms the four ambiguity cases add no interior vertex while the last one adds exactly one. The counts come from my reading of the sub-case tables. If the implementation disagrees, I need to look at the table entries before adjusting the numbers. I don't expect other files to need changes beyond this test.